On PostgreSQL, the dialect's collation, functions, operators and views exist only when our schema was created on an empty database. A script run against any other database fails on the missing pieces. They should be installed automatically when first needed, and a database holding only them should still count as empty.

Today `createSchema` runs `postgresPrelude()` and then the schema script. The prelude also creates `tesmira_schema`, and it assumes an empty database. `executeScript` on its own never checks for the prelude. So a database that did not come through `createSchema` lacks `tsql_like_regex` and the `ci` collation, and translated statements break. I plan to make the first `executeScript` on a connection check with `to_regproc('tsql_like_regex')`. If the prelude is missing, I prepend it to the script so both run under the same savepoint or transaction, all or nothing. A `m_preludeReady` flag stops later scripts from querying the catalogue again.

Since the prelude may now land in a database that already has tables, it must stop creating `tesmira_schema`. `createSchema` creates that table itself before inserting the version. `isEmpty` must ignore the prelude's `sysobjects` view, or a database holding only the prelude reads as occupied. The header comments change to match.

Tests should cover four cases. On a fresh database, a script using `LIKE` works. A second script does not reinstall the prelude. A database with only the prelude reports empty. `createSchema` followed by `schemaVersion` returns the stored version.